With real (floating-point) costs, the path strategy's distances pick up rounding error from summed costs. That error grows with tree size, not with the few nodes that actually differ. A tree compared with itself can come out as a tiny nonzero or even slightly negative value. Distances with real costs should be accurate to within the rounding of a node's own costs, and identical trees should give exactly 0.

Today the scans subtract each forest's summed insert costs, the empty forest's column. That turns inserting along a column into a running minimum with no addition carried from cell to cell. With integers this is exact. With doubles, those offsets round at the magnitude of the whole tree's sum, and the rounding carries from stage to stage. On a 300-node chain whose labels differ only in the middle, the answer should be a delete plus an insert (0.1 + 0.3), cheaper than the 0.7 relabel. I keep the offset scans for integral Value, gated on std::is_integral_v. For real costs I add each node's own insert cost per step, in a stepwise scan. The per-node delete and insert vectors get built once, in the caller, in the given trees' numbering, and RoleCosts takes them instead of rebuilding them.

Even stepwise, real sums may land near 0 rather than on it. So compute_distance should return 0 outright when the trees have the same shape and every counterpart relabels at no cost. The reported value should also be clamped at 0, including on the bounded path. The test should pin the self-distance to exactly 0.0, and the one-label difference to 0.4 within a tolerance of 2·n ulps of n·0.1 + n·0.3.